When several units fail in a row in the same slot, the station gives no sign that the slot's fixture may be at fault. The operator sees only separate failures and keeps loading units into a bad slot. Each slot tile should show a clearly visible "check this slot's fixture" warning naming the failed units. The warning should be announced to screen readers and should go away when the alarm clears.

Today a SlotTile builds its Face from the latest SlotEvent plus the stored report and m_ending. display() compares the new Face with the old one, stores it, updates the accessible description, beeps for a failed or rejected unit awaiting removal, and announces the summary when there is news. Nothing on the tile can hold an alarm that outlives a single event. So I'm adding an alarm text to Face, an m_alarm member that faceOf copies in, and a public alarm(SlotAlarmChange) entry point. RunPage can forward the controller's new slotAlarm signal to it.

An alarm change arrives between events, so I split the tail of display() into showFace(face, news). The beep stays in display(), because it belongs to unit results, not alarms. alarm() rebuilds the face from m_event and announces it whenever the face changes. The summary should put the alarm ahead of the main text, and the accessible name should also say the fixture needs checking. A test should pin down three things: the alarm text appears after a raise, it is cleared by a clear, and an unchanged face is not re-announced.